Removing a staged item must never take a protected folder (the home, its user folders, the Trash, the folders above the home, the system folders), however that folder is reached. Two cases are not pinned down today. In the first, another process of the user swaps a protected folder into the item's place after the item was checked and before anything changes. In the second, a bind mount of "/" reaches protected folders by paths the policy has never seen. Both removal methods and the saved script must refuse these folders, and a folder that holds one must lose everything but it.

RealFileRemover takes a staged path and either deletes it permanently or moves it to the Trash. It consults ProtectedFolders, built by forUser from the home, the config folder and the Trash. The existing test AHomeBoundAtAnotherPathIsStillProtected already shows that the check goes by identity, not by path text. The policy side now also gathers the identities of every folder above the home, "/" itself, and each system folder that exists, including a link standing for one. Nothing in the removal tests yet asks whether that holds at the moments that matter.

The first gap is timing. Any check on a path is only as good as the moment it was made. If a protected folder takes the item's place after the check, a removal that reopens the path acts on whatever is there now. To test that honestly, I need a hook that runs exactly after the check and before any change. I will call it setAfterCheck and give it to RealFileRemover, which probably means adding it, so that needs a look.

Inside the hook, renameat2 with RENAME_EXCHANGE swaps Documents and the staged folder in one step. A plain rename would leave a gap the removal might notice by accident.

I want each method's behaviour pinned exactly. Deleting should take only what the checked folder held (build.o), so it must work from the folder it opened, not from the path. Moving to the Trash cannot avoid renaming whatever sits at the path. So it has to recognise afterwards that it moved the wrong thing, put it back, and say "put back" in its failure.

Either way the call must throw RemovalFailure and the Trash's files and info must stay empty. thesis.txt must be intact at the staged path, where the swap left it. When the trash move puts the folder back, build.o should be found in Documents. The hook must have run exactly once. If the file system answers EINVAL or ENOSYS to the exchange, the test skips instead of failing.

The second gap is reach. A bind of "/" gives every protected folder a fresh path. I must not test this against the machine's real root. So a forked child unshares a mount namespace, makes "/" private, binds the system /proc into a root built under the temporary folder, and chroots there. The /proc bind is needed because files are read through /proc/self/fd. The child then binds "/" at /mnt/view.

The built root has usr/bin, a bin link to it, etc, var, srv, root, home/u with Documents, the Trash and .config, and a user-dirs.dirs that moves Documents to /data/docs. The child tries every protected path through the view with both methods, each time expecting the refused code. It then runs StagingExport::shellScript and expects exactly as many refusals as items.

It also deletes /mnt/view/data. That should fail with protectedInsideError in the generic category, name “docs”, a protected folder, and still remove data/old. That error code is why I include RemovalGuard.h.

Each way the child can fail gets its own exit code so the parent can say what went wrong. Exit 20 means the namespace or chroot could not be set up, and the test skips. Finally the parent checks that every kept file still holds its bytes and that bin is still a link.